A serial port that reports its own arrivals is otherwise only watched by the poll, about once a second. When more bytes come in than one read takes (the input buffer size), the rest sits unread until that next watch. Whatever one read leaves behind should be read straight away, so incoming data is not held back for up to a second.

Today, when the port signals that data has arrived, the driver reads at most InBufSize bytes and hands them to OnReceiveData. Anything beyond that stays in the port. The port does not signal again for bytes it already announced, so the leftover waits for the poll timer. While arrivals are being reported, that timer is resting and only ticks as a once-a-second watch. One option the code suggests is to wake the timer from its rest when a read comes back full. But a woken timer still fires only on its next beat, not at once. Instead I want the driver, after a read that fills the buffer, to post a follow-up read to the event loop. Posting rather than looping in place keeps each chunk its own delivery and lets the receive handler return before the next read starts.

If the driver no longer asks the timer whether it is resting, TThreadedTimer::Resting probably loses its last caller. I would drop it and keep SetResting. An edge case is a read that fills the buffer exactly and leaves nothing behind. The follow-up read must then find nothing and deliver no empty chunk. I want a pty test that sets InBufSize to 128 and has the far end write 200 bytes. It waits for the first chunk, then runs only the already-posted events with sendPostedEvents, so the watch timer cannot step in. It then expects exactly two chunks, of 128 and 72 bytes.